Cloning a large PacketList copies every header chunk and every byte block, and once it has started it cannot be cut short. That holds when the store is about to change and the copy will be thrown away anyway. Callers should be able to abandon a clone partway through. When they do, the result should be empty rather than a partial copy.

Right now clone() works out the number of header chunks from count_, reserves that many, and allocates and copies each chunk. It then allocates and memcpys every byte block at kBlockSize. Nothing in it looks outside the loops, so a caller that knows the copy has become stale still pays for the whole thing. I want clone to take an optional pointer to a std::atomic<bool>, defaulting to null so existing clone() calls still compile. Before each chunk and before each block it should check the flag with a relaxed load. A relaxed load is enough because the flag only signals "give up" and guards no other data. If the flag is set, clone returns an empty PacketList.

Returning a truncated copy is the tempting shortcut, but it would leave headers pointing into byte blocks that were never copied. Callers could also mistake it for a valid list. An empty result cannot be misread in that way. The test should set the flag before the call and expect empty(). It should then check that a plain clone() still keeps every record after the original is cleared. The declaration in the header needs the new parameter with its default, and it probably needs to include <atomic> as well.